When a control sequence has more parameters than the parser keeps, the extra ones are meant to be read and ignored. Today, though, the parameter count is pushed past the array's end. A handler that reads one slot beyond the last kept parameter, such as an extended colour given as the last kept SGR parameter, then reads outside the parameter array. Any host stream, however long, must only see parameters that were actually stored.

Right now, when a separator arrives and the array is already full, `param()` sets `m_seq.count` to `MaxParams + 1`. It uses that as the "read and ignore the rest" signal and tests `count > MaxParams` before adding digits. The accessors `arg`, `raw` and `isSub` only check `i < count`, so with that inflated count, index `MaxParams` passes the check and reads past `params`. An SGR `38;5;n` or `48:2:r:g:b` that starts at the last kept slot asks for the following indexes and reaches that out-of-range slot. The count is doing two jobs: counting parameters and marking overflow. I'll split them. A parser member, `m_paramsFull`, is set in place of the inflated count and reset in `clearSequence()`, so `count` never exceeds `MaxParams`. On top of that I'll add a single `has(i)` check, used by all three accessors, that also requires `i >= 0` and `i < MaxParams`. A later slip in count bookkeeping then still can't index outside the array.

Handlers that compare `count` directly probably need a look. For the test, a sequence fills all but the last kept parameter with zeros and then gives `38;5;1` and `48:2:1:2:3` at the boundary. The screen should then still print the following text normally.